Turning a landed vessel with SetRotationMatrix does not seem to hold up as time runs. A rover standing on Earth that is turned to face east should still face east against the ground an hour later, riding along with the planet's spin. Instead its orientation probably drifts away from the surface or falls back to the heading it was loaded with. Landed vessels should keep whatever orientation they are given, relative to their body's surface.

As far as I can tell, a landed vessel's orientation is rebuilt each step from its surface position and a stored heading, the HEADING value from the scenario, turned by the body's current rotation. SetRotationMatrix on a landed vessel either has nothing in that state to write to or stores a global matrix that stays fixed in inertial space, so the turn is lost or goes stale once the body rotates. The fix I want is to take the global matrix at the moment it is set, express it in the body's frame using the body's rotation at that time, and keep that body-relative orientation. Each later step then maps it back through the body's current rotation. I could instead pull a heading out of the matrix and store only that, but that throws away pitch and roll, so the full body-frame orientation is the one to keep. Once heading is no longer the only input, some parsing includes in the vessel code may become unnecessary, and I need to check that.

The test pins this down. It loads a Probe landed on Earth at longitude 0, latitude 0, heading 0, and sets it facing east as a body-frame matrix turned by Earth's rotation at the current sim time. It then runs for 3600 seconds in 60-second steps and compares all nine entries to the same construction at the new sim time, within 1e-12. The 86164.0905-second sidereal period and the turn about y come from the test's own model of the body's rotation. If the implementation uses a different convention, the mismatch will show up here.